The file-local constant for the weekly limit in DataAnalysis has a generic name that can clash with similarly generic file-local helpers elsewhere in the data analysis code. That probably happens when sources are compiled together in one unit. File-local names need to be distinct so the files build side by side, and the Weeks prompt must keep its current limits.

The anonymous namespace holds `MostWeeks = 50`, the top slot of the moving average's weekly slots. The Weeks prompt uses it twice: as its `atMost` bound, and as the cap in the `ComputedLimit` that sets the lower bound to `std::min(10.0 + AveragePoints, MostWeeks)`. Anonymous namespaces only keep names private to a translation unit. If several sources are merged into one unit, which is probably why the frequency drawing's helpers such as `shortText` and `printFraction` are getting prefixed names too, a plain `MostWeeks` can collide with a same-named symbol elsewhere.

I could wrap each file's helpers in its own named namespace or exclude the files from merged builds. A prefix on the name is smaller and matches the renaming in the frequency code, so I rename it to carry the DataAnalysis prefix and update both uses. I still need to check the rest of this file for any other reference to the old name. Nothing changes in behaviour: the value stays 50 and both bounds work as before. A test should pin down that Weeks is rejected above 50 and that its minimum is min(10 + AveragePoints, 50). It should also confirm that the file compiles when combined with the other data analysis sources.